On a UTF-8 system, a media file or folder whose name holds Latin-1 bytes (so not valid UTF-8) cannot be opened, and the player says it is missing. That is wrong: the file is on disk, but its name cannot be read in this system's encoding. Such files usually arrive as file URLs with the raw name bytes percent-escaped, from the command line at start-up or from a file manager. The refusal should say the name's encoding is the problem, a name that really does not exist should still be called missing, and an escaped valid UTF-8 name should open normally.

The existing refusal tests pass names through `mediaUrl(name)` and `mediaPath(name)`, so every name is a QString. They can never produce a name whose bytes do not survive `QFile::decodeName`/`encodeName`. A Latin-1 name under UTF-8 decodes to replacement characters, so any QString-based check probably looks for a different name than the one on disk and reports "missing". The model side probably has to look at the URL's raw bytes to tell "exists but cannot be decoded" from "not there"; that code still needs a look. Here I want a test that pins the outcome down.

I can't create these fixtures with QFile, because QFile cannot reach the name. So I build the path from bytes, `encodeName(mediaDir())` plus the raw name, and create it with POSIX calls: `open` with `O_CREAT` for a file, `mkdir` for a folder. Reruns find the entries already there. Accepting `EEXIST` from `mkdir` covers that, and `open` without `O_EXCL` succeeds anyway. That means adding `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I build the URL the way launchers hand it over: "file://" plus the percent-encoded bytes with '/' left alone. I also check `isLocalFile()`, so a malformed URL can't pass by accident.

The rows cover the cases that matter. A Latin-1 file gives "encoding", and so does a Latin-1 folder: the encoding fault comes before any "it's a folder" judgement, since the entry cannot be inspected through Qt. A Latin-1 name with nothing behind it stays "missing". An escaped valid UTF-8 name gives an empty reason, so the escaping itself is not mistaken for an encoding problem.